Today, every change made to the memory card's SMS list causes the whole card list to be read again on the window's thread. That includes deleting a card draft, and copying or moving messages onto the card. A card list can hold 100,000 messages, so the UI stalls for each small edit. A draft the modem stores into the PC list also forces a full reread of the PC list. After a change made here, the held lists should stay current without a fresh read. A full read should happen only when another writer has touched the file.

The service already sends card changes to a dedicated writer thread (`cardWriter_`) via `changeCardRecords`. Today it checks that writer's results only for failures. `loadMessagesInPosition(AT_TCARD)` always waits for the card writes, clears `messagesFromTcard_`, and parses the whole file again. So a change we fully know about is applied twice: once in memory and once by reparsing on the main thread. The PC side has the same cost when the modem reports a stored draft: the load that follows reads the long list for a single record.

My plan is to record a "print" of the card list, meaning its path plus `ListFile::Identity`, whenever the controller reads it. The controller notes the identity with `noteCardListRead`, but only if the file's identity was unchanged from before the read to after it, so that a read racing with a writer is not trusted. Each completed write by the card writer moves the print forward. A failed write, or a file identity that does not match what the writer started from, clears the print. `cardListHeld(path)` then tells the controller it can skip the read. That covers both writes already in the file and writes still pending, since a queued change will produce the state already held in memory.

Appends onto the card, such as a copy or move, go through a new `appendCardRecords` on the same writer, so they stay in order with the other card changes. For the PC draft, `takeToldPcAppend` adds the told record to the held list only if the modem's `done.before` matches the file the lists hold; otherwise it returns false and the next load reads the file. The card writer becomes lazily built through `cardWriter()` and a shared `newWriter`. Tests should count main-thread parses of each plist and expect zero after a card draft delete or a told PC draft. After the writer finishes, the file contents must match what is held, and an outside change to the file must force a reread.